Loading installer settings or a validator file reads the whole file into memory before parsing, even though only the first JSON value is used and anything after it is ignored. Large files, or files with big trailing content, should load without being fully buffered, and the reported errors should stay the same.

Right now ReadWholeFile opens the path in binary mode and copies every byte into a std::string. ParseLeadingValue then wraps that string in an istringstream and extracts a single nlohmann::json value. Because the parser stops after the leading value, everything after it is read and held only to be thrown away. I'd rather hand the open std::ifstream straight to the parser so it consumes only what it needs. So the helper becomes a plain open step, and ParseLeadingValue takes the stream. The header only needs iosfwd, and the callers in JsonSettingsManager and JsonSettingsManagerImpl must own the ifstream and include fstream. LoadAndValidate currently reuses one text buffer for both files, so it needs two streams, one for settings and one for the validator.

The folder case has to keep working. A folder opens but then cannot be read. Parsing from the stream should then throw instead of returning a value, so the existing catch still reports FileNotJson. This is probably right, but I'll state it in the header comment and check it. Tests should pin down three things: trailing content after the first value is ignored, a folder path gives FileNotJson, and a path that cannot be opened gives FileUnreadable.